The texture conversion tests reach straight into the driver's internals: its texture-size chooser, its scaler entry, its frame counter. Any reshaping of the texture cache breaks them even when the driver behaves the same. I want these tests to check only what a host or the software SGL can observe: the texture side and size code that reach sgl_create_texture for an image of given dimensions, and the texels that arrive. The size rules should be written down next to the table, and the expected side for each image in the conversion test should be stated outright, not computed by driver code.

Today SizeTable calls kxCache::ChooseTextureSize directly with a width and height and compares the returned x, y and code against the table. ScalerStepping calls kxCache::ScaleTexels. uploadedTexels selects at frameCounter, the driver's own global. ImagesOfEverySizeMatchConvertThenScale asks ChooseTextureSize for the side it should expect. So each of these tests depends on a function or variable inside the cache, not on anything the driver does through its entry points. The other test files are moving the same way: sglContext, currentTexture and chromaKeyMode are giving way to observations through softsgl and the blits.

For SizeTable I want to load a real image and watch the driver. Under StartedDriver, each row calls LoadTexture on an indexed image of that width and height, clears the softsgl call log, and selects the record at framesFlipped(). The select must upload, so softsglTexels returns non-null with the side. There must be exactly one sgl_create_texture call, and its second argument is the size code. Clearing the log after loading and before selecting keeps that count at exactly one. I unload each record afterwards so the table cannot fill texture memory. A single static byte buffer of 1000 × 480 covers every row, since the images are one byte per pixel and the largest are 640 × 480 and 1000 × 70. I also write the rule above the test. Each dimension is held to 256 and goes down to a power of two. Then the smaller doubles and the larger halves until they meet, with a floor of 32.

The rows with zero and negative dimensions, {0, 64} and {-5, -5}, can't stay. They only made sense against the bare chooser, and through LoadTexture they would test load rejection, not sizing. Whether those loads fail cleanly is a question for the entry-point tests, probably. In their place I add 37 × 13 (32, code 0), 1000 × 70 (128, code 2) and 100 × 100 (64, code 1). These are the odd sizes the convert-then-scale test already uses, so the two tests agree on them.

ImagesOfEverySizeMatchConvertThenScale then gets a third column with the side, taken from the same rule: 64, 64, 32, 128, 256, 256, 128 for its seven sizes. It destructures three values and builds its expected image at that side. The expectation is now independent of the code under test, so a chooser bug can't hide by agreeing with itself.

ScalerStepping still needs to compare the scaler against reference::scale over random sizes, including rows and columns the sampling never covers. I'd rather not drive it through full texture loads, because those fix the destination at a power-of-two square. So I call it through scaleTexels with texelKernels(), which the test control layer exposes, keeping the same arguments. The deterministic 32 × 128 to 64 × 64 check keeps its exact formula.

The test should pin down the side and code for each row, that exactly one texture is created per first selection, and that conversion at each stated side matches convert-then-scale for all six formats. The frame used in selection comes from framesFlipped(), so frame numbering stays internal. The eviction tests now reach their frames through PageFlip for the same reason.